Long straight anti-aliased strokes do not look uniform along their length. Away from the rounded ends, a horizontal or vertical line should have the same coverage profile all the way along, with solid full-coverage rows in the middle and clean edges. Today the profile can vary along the stroke, which shows up as ripples or banding. This happens in both hires and multicolor modes and at several brush widths.

The renderer's rasterize call takes the project, the paint params, the two endpoints and an anti-alias flag. It returns the dirty box, and the coverage ends up in an 8-bit mask() image. That mask can be wider than the project: in multicolor a project pixel spans several mask columns, so I work out the ratio as mask width over project width. A long segment is probably built from dabs stamped at intervals, and their overlap is likely what makes the coverage vary along the stroke instead of staying constant. I still need to check how the segment is composed before picking a fix. Building the stroke so its coverage depends only on distance to the segment axis is better than tuning dab spacing, because spacing can reduce ripple but not remove it at every width.

I also want a test that pins the invariant down. It should cover hires and multicolor, widths 3, 8 and 21, and both a horizontal and a vertical segment. For each row (or column) across the returned box, it checks that every mask value along the stroke is the same. It should skip twice the width at each end so the caps don't count. Across the whole stroke, the set of values should include 255 (a solid core) and 0 (the margin of the box). In multicolor, the along-axis range for horizontal strokes is in mask units, so endpoints get scaled by the ratio. The across range for vertical strokes spans each project column's full run of mask columns.